Loading a whole table turns every row into a freshly allocated list of QVariants, and every text column gets its own QString. On large tables this costs a lot of memory and time at start. Rows should be read with far less allocation and duplicated text.

Right now the store's loadAll hands the sink a QVariantList built per row. For SQLite it calls columnValue for each column, so every text becomes a separate QString. Cursor::reload then either moves that list in or copies it by column, runs fromStorage on each value, and dedupes "True"/"False" by hand. That is a patch over the per-value cost, not a fix. The cause is the interface itself: a ready-made QVariantList forces materialising every value before the consumer can choose a more compact form.

So I am changing RowSink to take a const LoadedRow&, valid only while the sink runs. It gives value(column) and utf8Text(column, &view), which returns false for a value that is not text. For SQLite, StatementRow wraps the stepped statement and offsets columns by one, because the id is column 0. It hands out sqlite3_column_text bytes in place. The cursor packs the UTF-8 straight into a PackedRow and no longer needs the sameLayout shortcut or the mark-text sharing. Other implementations of the store, and any other callers of loadAll, probably need updating too. Tests should check that non-text columns still go through fromStorage, that empty and odd-length UTF-8 text comes back intact, and that the view is never held after the sink returns.